In the scale dialog, Esc should work as the close box. In the help window, which has no button, Esc should close the help. A second Esc should then close the dialog, skip the file and write back the old value. Keyboard users must not get stuck in help.

The scale cases already pin down what the close box does. A "push 102 9" on the dialog skips the file and writes the old value back, not the typed one. A "push 103 9" closes help. Esc is never exercised. The help dialog has no button at all, so Esc or the close box is the only way out. Esc probably needs to send the same close command (id 9) to whichever dialog has focus, not some other action. I still need to check where keys are routed in the dialog handling. I also need to check that the test script's "key Esc" command exists and reaches the right window.

The case I want starts from a file holding 75.0. It opens help from 102 with 1002, then presses Esc twice. It should expect the skip flag set and 75.0 both read and written. That pins three things. The first Esc closes only the help, not the parent too. The second Esc acts like the close box, not like OK. Nothing from the help round trip leaks into the value.